When the configuration file is loaded, the recipient count it stores is trusted only as far as the file's number of lines. That guard prevents endless loading when the count is damaged, but it is still wrong in two ways. A damaged count still loads empty recipients for rows past the last real one. A real recipient stored under a high number can be cut off when the file has few lines. Loading should yield exactly the recipients the file actually holds, up to the stored count. A damaged count should never add blank entries or drop real ones.

Today LoadFromIni reads RecipientCount and loops up to the smaller of that count and ini.LineCount(), clamped to INT32_MAX. Line count is a poor proxy for recipient numbers. Recipients are keyed by index, such as RecipientTime12, and nothing ties an index to a line position. A file with few lines can hold a recipient at index 12 that the loop never reaches. A file with many unrelated lines lets a damaged count run well past the last real recipient, and each extra row loads as an empty recipient.

The bound I want is one more than the highest recipient index that actually appears as a key in the General section. I'll scan the key names for the four recipient prefixes (RecipientAddress, RecipientTime, RecipientEmailFreq, RecipientDistrMeth), matching the prefix case-insensitively with EqualNoCase. The remainder must be a number written the way Numbered would write it: decimal, non-negative, no sign and no leading zeros. I check that by parsing with ReadInteger and comparing std::to_string of the result with the digits. Otherwise a key like RecipientTime007 or RecipientTime+3 would count as an index the loop never reads under that name. A key equal to the bare prefix is skipped, and RecipientCount matches none of the prefixes.

The stored count is still the other bound, so a count smaller than the file still limits loading as before. A negative count still loads nothing. A file with no recipient keys gives a highest index of -1 and a bound of 0. Gaps between indices are kept as they are today, so a missing middle row still loads as empty. I don't want to stop at the first gap and lose later real recipients.

This needs a way to list a section's key names. TIniFile gains KeyNames, which returns the names in a found section and an empty list otherwise. Tests should cover these cases:
- A huge count with two recipients loads two.
- A correct count with one recipient at a high index, in a short file, still loads it.
- Non-canonical or mixed-case keys count only when the digits are canonical.
- An empty file loads none.